When a cycle is added to a monitoring project, its levelling readings cannot be corrected for the rod scale the way `check` already corrects them. Users with a calibrated rod get settlements that are off by the scale error. `monitor add` should accept a `--rod-scale PPM` value, record the correction in the cycle, and document it in the help.

The usage text for `monitor` in kCommands lists `monitor add PROJECT --date YYYY-MM-DD [--runs R[,R...]] FILE...`. It offers no rod-scale option. The description paragraph ends with the sentence about `report` writing one HTML page for A4 in the user's language. From the description, `check` apparently already takes a rod scale correction. A monitoring cycle has no such correction, so readings from a rod with a known scale error go into settlement uncorrected. Settlement is small, so a few ppm can matter. I want the same option name and meaning as for check so users do not learn two things. I also want the cycle to record that it was corrected, so a later reader of show or the report can see it.

The help needs a new usage line. The `add` line is already long, so I wrap it and move `FILE...` after the option. The description gains one sentence saying that add `--rod-scale` corrects the cycle's readings as for check, and that the cycle says so. The parser, the cycle record, show, json and probably the report still need a look. A test should pin that a cycle added with a scale gets the same corrected heights as check would give. It should also confirm the cycle carries the scale, and that the help text matches.